The resolver remembers only the single most recent city and ward/town choice. When addresses from different cities alternate, each one overwrites the other, so the same city is walked again and again. Remembered choices should hold across several distinct walks, so a repeated walk reuses its earlier answer.

Today RememberedChoices holds one slot per level. For the city that is last_city_text, last_city_first/last, last_city and last_city_end. For the town it is last_town_text plus its range, counted city and first-hit flag. resolve_city checks remembered_city and reuses the choice on a match. Either way, on pass 0 it overwrites the slot, so two alternating cities keep evicting each other. I plan to key each remembered choice by the walk itself: the name, the row range and, for towns, the counted city and first_hit_ends. These keys go into collections that are looked up with find and filled with keep. I store a new entry only when the walk actually ran. The earlier bounds guard against city_count() disappears, so whether stale rows can survive needs a look. Session loading must clear both city_walks and town_walks.

The tests should pin down three things. The first resolution records exactly one city walk. A second identical resolution hits the cache and does not add another entry. A data load empties both collections.